When I switch the interface language while connected, the CAN-processor information panel stays in the language that was active when the information arrived. The labels ("Processor version", "Serial number", and so on) stay in Russian, and so does the "Absent" text shown after a failed read, while the rest of the window is already in English. The panel should show its information in whatever language is currently selected, without needing a new read from the device.

Right now `if_can_info` builds the whole translated text inline from the `TCan_state` it receives and stores only the finished string in `m_canInfoText`. `if_can_upd_fail` stores `tr("Отсутствует")` the same way. After that the label's contents are just a frozen string. `retranslateWindow` calls `retranslateUi` and emits `retranslate`, but there is no data left to rebuild the text from, so the old language stays. I'll keep the raw state and a small record of where the text came from: nothing yet, a successful read, or a failure. Then `retranslateWindow` can regenerate the string. I'm moving the text building out of `if_can_info` into a const `canInfoText(const TCan_state&)`, so the read path and the retranslate path share one formatter. The other option is re-requesting the info from the device on every language change, which would cost bus traffic and could fail.

The early return when `devFeature(9) == 0` still comes before any of this, so the source stays unchanged in that case. On disconnect I have to reset the source to `None` along with clearing the text. Otherwise a later language switch would bring back stale information. `m_canInfoLabel` is a `QPointer` and the label is probably recreated after retranslation, so the test should fetch it again after switching. The test should cover both a successful read and a failure, checking that the English strings appear after the switch and that no Russian ones remain.